Moving a line with Ctrl+Alt+Up/Down does nothing on desktops that use those keys to switch workspaces. Nothing in the menus tells users the feature exists. Line moves should also work with Alt+Shift+arrow, and the edit menu should list them with both keys. A note pinned always-on-top currently hides modal dialogs such as the alarm dialog. It should step back while such a dialog is open and stay pinned afterwards. A note restored near the bottom of the screen should be shown whole if it fits. A note closed in edit mode should reopen with the view-mode tool bars.

NoteEditor::keyPressEvent only treats Up/Down as a line move when both Control and Alt are held and the editor is not read-only. On desktops that reserve Ctrl+Alt+arrow for workspace switching, the editor never receives those keys, so the feature is unreachable there. It is also invisible, because no menu item mentions it. The lineMoves test only drives Ctrl+Alt, so it cannot catch this.

I keep Ctrl+Alt for people who already use it and add Alt+Shift as a second binding. The condition becomes: Alt, plus either Control or Shift. With Ctrl+Alt, Shift makes no difference. Alt alone must still do nothing, so that Alt+Up stays the editor's normal key handling. I deliberately do not turn the moves into QAction shortcuts. The keys belong to the editor, so they only act where the caret is and they respect read-only. Instead, the edit menu gets "Zeile nach oben/unten" entries. Each one shows both key texts after the tab, built by a small NoteEditor helper. The entries trigger moveLineUp/moveLineDown and go into m_editActions, so they are disabled when editing is. Because the text after the tab holds two sequences, eachShownKeyHasOneOwner would read them as a bogus shortcut. I skip actions whose objectName starts with "moveLine" there, since lineMoves covers those keys.

For the tests, lineMoves_data gets a modifiers column. The existing Ctrl+Alt rows stay, I add Alt+Shift rows for the middle line going up and down, and a row where Alt alone leaves "A\nB\nC" untouched with the caret on line 1. The read-only half still expects no change. A new lineMovesInTheEditMenu test finds moveLineUp, checks that its text contains both native key texts, and triggers it to get "B\nA\nC". It then expects the entry to be disabled after NotizSpeichern, presumably because saving leaves edit mode.

The pinned note is a separate complaint: a WindowStaysOnTopHint note sits over an application-modal dialog. The test I want shows the note, pins it, opens a modal QDialog, and waits until the window handle no longer carries the hint. Meanwhile isAlwaysOnTop must stay true. Calling applyAlwaysOnTop during the dialog must not put the note back on top. After the dialog hides, the hint returns, and the store still reports note 1 as always-on-top. How the note notices modal windows still needs working out in the note code, probably by reacting to application modality changes. The stored flag must never be written false along the way.

Placement currently only rescues the title bar: a note at y 1040 ends up at 1032, so almost the whole body is below the edge. If the note fits on its screen, it should be moved up until it is fully visible. That gives y 750 on the 1050-high screen, for both the title-below case and a new body-below row starting at 900. On the smaller screen, 1030 becomes 724. The other rows, such as huge size and far away, keep their expectations.

Finally, a note stored with BearbeitenButtons visible reopens in view mode, yet it brings back the edit bar. The stored bar states should only apply as far as they belong to view mode. So the "stored in edit mode" row expects the view bar shown and the edit bar hidden, and the test asserts that the body is read-only before comparing.